The four FFT entry points (vsip_ccfftop_f, vsip_ccfftip_f, vsip_rcfftop_f, vsip_crfftop_f) read the FFT object and the views' lengths straight away. A null FFT object, a null view, or a view whose block has been destroyed therefore causes a crash, not the usual "nothing done" diagnostic that checked builds give elsewhere. In checked builds, these calls should refuse such arguments cleanly, report the fault in the same way the rest of the library does, and do nothing. Filters, dot products, matrix products and histograms need the same treatment.

Each FFT call begins with usable(...), which takes fft->length, x->length and y->length as arguments. That means fft, x and y are all dereferenced before any check runs. Whatever usable checks, it can only look at the kind and the lengths. It cannot catch a null pointer or a view over a destroyed block, because the dereference comes first.

The right fix is a VI_CHECK at the very top of each function, ahead of usable. The checker helper I plan to add returns kNullArgument for a null object. Otherwise it reports the first faulty view, taken in argument order. The in-place form passes only xy, and the out-of-place forms pass x and then y. These functions return void, so VI_CHECK needs no fallback value. The FIR filter functions return int and will pass 0 instead. I keep usable exactly as it is, because it still handles the kind and length checks. This check does not cover overlap between x and y; usable may handle that, or it may need a separate look. The same helper is used for the filters. Dot products, gems, histograms and matrix-vector products get views_fault, plus short or shape checks where those apply.

Tests should cover each of the four functions in a checked build. One case passes a null fft. Another passes a null x, y or xy. A third passes a view whose block is already destroyed. Each case should produce the matching message, and the output must stay untouched. A valid call should still give the same result it gives now. A kind or length mismatch should still be caught by usable.